The calibration measures a port's frequency from bare change times. That fit differs from how a run computes the fine frequency. It also drops everything after the first index jump and cannot tell when a pause of the polls hid a pulse. Calibration should produce the same averaged fine frequency a run would show.

Today MeasureChanges returns only a vector of times. It drains the ring into TChangeStamp values and then keeps times only up to the first index jump. FitFrequency numbers those times 0, 1, 2… with unit weights and ignores each stamp's uncertainty. A run, by contrast, goes through TFineFrequency, which weighs changes by uncertainty and treats jumps as gaps. So calibration and runs can disagree, and a long poll pause that hid a whole pulse silently shifts the count by two.

I'll have MeasureChanges hand back the raw stamps plus the window: `from` taken just before the worker launches, since no change can come before it, and `to` when the measuring loop ends. The caller can then feed a TFineFrequency starting at `from`, collect estimates until `to`, and average them. That beats patching the old fit, because the gap handling is defined in one place. The calibration needs a floor on the number of estimates, since the first span's estimates lack a value. TFineFrequency should also gain the hidden-pulse test for AddChange. The test should pin the first index at 0, `from` at or before the first change, `to` at least the full duration after `from`, and the interval computed from the index difference.